A still level redraws the same ground and walls every frame. Each frame opens with a whole clear and then sends the same triangles again, and the device has to draw all of them even though the picture does not change. We want the game to be able to mark that opening stretch of a frame. When the stretch is exactly what the last frames drew, the device should put the kept picture back, colour and depth, with a single copy instead of redrawing it. The game calls BeginKeptPass and EndKeptPass around the stretch. A count, KeptPassesPutBack, should report how many frames were put back. Any change in a clear, a triangle, the state or a texture's pixels must still be drawn correctly.

At present Clear calls FlushBatch first, counts the call, and then rejects a bad call: a nonzero count with no rects, or flags outside Target, ZBuffer and Stencil. After that it does the GL work inline, building the viewport rectangle, scissoring each rect, clearing and forgetting the GL state. Clears and gathered draws therefore reach GL as soon as the batch breaks, and nothing is left to compare against the frame before.

For a kept pass, the device has to hold the opening clear and the gathered triangles in a per-frame record rather than sending them. At EndKeptPass it decides whether to put back a picture or replay what it holds. Clear is the entry point for the opening, so I split it. Clear keeps the call counting and the validity check, then offers a valid clear to HoldClear. If the pass takes it, Clear returns Ok without flushing anything. Otherwise it flushes as before, returns InvalidCall for a bad call, and hands the work to a new ClearNow, which holds the existing body unchanged. Replaying a held clear later can then call ClearNow with the recorded flags, colour, z, stencil and viewport, and reach exactly the same GL path. I considered recording inside the existing Clear body. Splitting is cleaner, because the replay must not count the call again or run the check a second time.

The order matters. Counting still comes first, so a held clear is still counted. The check has to come before HoldClear, so an invalid clear is never recorded. The FlushBatch still has to happen before InvalidCall is returned, as it does now.

The kept picture needs a framebuffer with the back buffer's depth format. That format comes from the existing depth-format mapping, which currently sits in this file's anonymous namespace. I move it out and give it a public name, GfxDepthFormatOf, so other code can reach it. I also rename its callers in CreateTargets, CreateDepthStencilSurface and EnsureDepthBuffer. It probably needs a declaration in the internal header next to the KeptPass struct, and I still need to check where the kept framebuffer is allocated. The kept colour and depth belong to the current back buffer, so DestroyTargets must drop them first with DropKeptPicture. Otherwise a reset or resize would put a stale picture of the wrong size back.

There are several edge cases. A clear that covers less than the whole target, or any rects, must not count as the pass's opening. In that case the record is not keepable and the clear goes through normally. Anything else that touches the back buffer or a texture's pixels during the pass must break it, drawing what is held and ending the holding for the frame. That covers locks, other clears, and draws that sample a picture drawn elsewhere. The texture versions stored in each run catch a texture whose pixels change between frames. A picture should only be kept after it has held for two frames running, so one odd frame never costs a copy.

The tests should pin several things down. Three identical frames give exactly one put-back, with the square's colour in the middle and the clear colour in the corner. Depth survives a put-back, so a farther square drawn after EndKeptPass shows only around the near one. Changing the clear colour, the vertex colour, the texture factor or the texel makes the frame draw afresh and show the new look.